The drum map's per-slot byte layout is spelled out separately in many places. Drum_Module keeps its own slot count, slot width and name offset. Callers index slots with bare arithmetic like `SlotFields * slot + 1`. Editors and tests pass raw field numbers such as 0, 2 or 4 to mean bank, output or key. Nothing ties these to the record layout the rest of the model uses, so a reader cannot tell which byte is which, and the copies can drift apart. The drum code should take slot counts, field positions and the name offset from one shared record description. Behaviour should not change.

Right now Drum_Module defines SlotFields = 9, Slots = 32 and NameFirst = 368 itself. The rest of the module computes addresses by hand. In `corrected`, a bank value above 3 is clamped when `p < Slots * SlotFields` and `p % SlotFields == 0`. `showValue` turns a parameter number into a field and slot by modulo and division. `SendDrmPar` builds `field + SlotFields * slot`. `SoundLabel` and `SoundName` read the bank at `SlotFields * slot` and the program one byte later. Field meanings live only in comments and callers' memories: 0 is bank, 1 program, 2 output, 3 pan, 4 key, 5 transpose, 6 volume.

I want the drum module to include the shared RecordLayout and use DrumRecord's Slots, SlotBytes, named field indices, the `slotByte(slot, field)` helper and NameIndex. Then the duplicate constants come out of the header. I'd rather drop them than keep them as aliases of DrumRecord, because aliases keep the old names and bare offsets alive. The bank test in `corrected` compares the remainder against DrumRecord::Bank rather than literal 0. That only keeps the old behaviour if Bank is field 0, which I should confirm in RecordLayout. The same goes for Program being 1 and SlotBytes being 9. The `p < 286` bound and `field <= 6` in `showValue` stay numeric here. `field <= 6` should match Volume being the last visible field, so I'll check that the enum agrees.

Removing the header constants breaks every other user, so they all move together. DrumEdit's ShowAll, showSlot and gridMenu change, along with the slider-column mapping, SoundBankCon's bank and program send, and PianoSel's key send and WriteDrumMap's name write. The drum tests build their image with the same helpers and NameIndex. A test should pin down unchanged behaviour. Bank values above 3 must still clamp to 3 only on bank bytes. A slot's label and name must still come from its bank and program bytes. The name must still land at the record's name offset.